Every time two solid grains slide against each other, the granular friction works out its share with an exponential. That happens once per sliding pair in each interaction sweep and each relax sweep. The exponent depends only on the contact time, and that time is the same for every pair in a sweep, so each pair repeats the same costly calculation. In busy granular scenes this adds up. The share should be worked out once per sweep and reused by every pair. Results must stay exactly what they are now, including when the contact time is zero.

Today `granular_friction` takes a contact time `p` in seconds. It returns early unless both bodies are solid, at least one is granular, the summed inverse mass `w` exceeds 0.0001, and `p > 0`. It then computes `(1 - det_exp(-kGranularFrictionRate * p)) / w` and applies it to the tangential relative velocity. In the interaction path, `p` is the sweep's `scale`, which is `substep_dt / iterations`. In the settling path, it is `stiffness / 60.0f`. Both values are fixed for the whole sweep, but the exponential runs again for every pair that passes the tangential test. I want that term computed once per sweep.

I'll turn the contact time into a small value type built from `p`. It holds whether `p > 0` and, if so, the share `1 - det_exp(-kGranularFrictionRate * p)`. `granular_friction` will then take that value instead of a float. The active flag keeps the old `!(p > 0.0f)` meaning: a NaN or non-positive `p` still means no friction, because `p > 0.0f` is false for NaN. The per-pair work becomes `share / w`, the same operations on the same operands, so the results should match bit for bit. Keeping it a plain value also keeps it safe to share across the worker threads. A static or lazily filled cache inside the function would not be.

The interaction side already passes `scale` and `setting` separately through `interact` and on into `interact_near`, and `interact_near` takes many arguments. Adding a third per-sweep value would lengthen both signatures again. Instead I'll group the per-sweep terms into one struct: seconds per iteration, the bond-setting multiplier, and the friction built from those seconds. `interaction_sweeps` builds it once, and the lambda captures it by reference. `interact_near` reads `scale` and `setting` from it into locals at the top, so the rest of its body stays as it is. It passes the friction member to `granular_friction`. The `conduct` call in `interact` reads the seconds from the struct.

`interact_pair` handles a single pair, so it can build the struct inline from its `scale` and `options.bond_setting`. One exponential per call is what it paid before anyway. On the settling side, `relax_sweep` builds the friction once before calling `sweep_pairs_of`. `settle_pair` builds it per call. Both go through a helper, `settle_friction(stiffness)`, which has to reproduce `stiffness / 60.0f` exactly, so I need to confirm it lives in the shared header with that definition. `settle_particles` and `settle_within_reach` gain the friction parameter, and the explicit instantiations for `Particle` and `Body` must change to the new signature or the link will fail.

I also need to search for any other callers of `granular_friction` that still pass a float. A float will no longer convert implicitly, because the constructor is explicit. That is intended: any missed call site should fail to compile rather than silently change behaviour.

For tests, I want seeded granular scenes, both interaction and relax, to produce identical positions and velocities before and after this work. That shows the precomputed share changes nothing. Single-pair checks through `interact_pair` and `settle_pair` should show that a zero or negative contact time leaves tangential velocity untouched. A positive time should remove exactly the expected share of tangential relative velocity, split by inverse mass. A pair with non-granular or non-solid members should get no friction at all, as before.